Copying the plot data gives only the reference and pattern degrees as CSV, even when the search is fitting a target of one's own, such as a drawn one. Whoever pastes the data therefore cannot compare the pattern against what was actually being fitted. When such a target is set, the copied CSV should also carry its degrees as a third "target" column. Without a target, the output should stay as it is.

Today PlotDataCsv takes the reference and the pattern and writes the header "element,reference,pattern". It runs to the larger of the two Counts and leaves a cell empty where a set has no such element. To add a target I could copy the per-set branch a third time. Instead I'll gather the sets into a vector of pointers and loop over it for both the element count and each row's cells. That keeps the empty-cell rule uniform across columns.

The target is optional, so I'll pass it as a pointer that defaults to nullptr in the header. Existing callers keep compiling and their output stays byte-for-byte the same. CopyPlotData in the plot area passes &*Search.Target when the optional holds a value. The header comment needs the ",target" note. A test should pin down three things. Without a target, the CSV is unchanged. With a target longer than both other sets, the row count follows the target and the reference and pattern cells are empty past their ends. A shorter target leaves its own trailing cells empty.